The heartbeat interval limits of 1 and 60 minutes are written out separately in the configuration-response handling, the UDP component and the hub, so they can drift apart. Configuration tools' interval answers, program-given heartbeat intervals and clients' heartbeats should all be held to one shared range. Separately, a filter value from a configuration tool is checked in the form it arrived in but stored trimmed and lower-cased. The value that is validated should be exactly the value that is kept.

In applyConfigResponse the "interval" branch rejects anything outside 1 to a file-local kMaxInterval of 60, and the warning hard-codes "expected 1 to". Other parts of the project clamp with their own copies of 1 and 60. Now that the xpl header declares kMinIntervalMinutes and kMaxIntervalMinutes, I drop the local constant and use both shared bounds in the check and in the warning text, so the message reports whatever range is actually enforced. The bounds stay inclusive, as before.

For "group" and "filter", the loop builds its accepted text with a nested ternary. The filter arm hands XplFilter::parse the raw value, converted from UTF-8 but neither trimmed nor lower-cased, and then stores value.trimmed().toLower(). The check and the stored result therefore differ. Depending on how parse treats whitespace and case, a value with stray spaces or capitals might be rejected when its normalised form is fine, or the reverse. I add a normalizedFilter helper beside normalizedGroup. It trims and lower-cases first, parses that exact text, and returns it, or empty text if parse rejects it. This mirrors how groups are already handled and flattens the ternary. The empty-text-means-rejected convention and the kMaxListValues cap stay as they are.

Tests should check that intervals equal to the minimum and the maximum are accepted, that values one step outside either bound are ignored, and that the interval is left unchanged when a value is ignored. A filter with surrounding spaces and mixed case should be stored lower-cased and trimmed. A malformed filter should still be dropped with a warning.